Today each exported file replaces its destination the moment it is committed. If a later file in the same run fails, the output directory is left with some files updated and some not. Finished files should be put in place together at the end of the run, and dropped when the run is abandoned.

Right now BufferedDiskFile::Commit ends in Publish, and each platform's Publish syncs, closes and renames the temporary over the destination straight away. DiskFileSystem hands out a stateless DiskFileSystemImpl whose Open just calls OpenDiskFile. Nothing remembers finished files, so there is no moment where the whole run can be put in place at once. I am splitting the platform step. Finish only syncs and closes the complete file and records it. Putting files in place becomes a file-system-level Publish over everything recorded. That means the file system needs state, so the anonymous impl becomes a real DiskFiles class. It owns a pending record, and OpenDiskFile receives that record. Keeping the commit per file and rolling back afterwards would not work, because the earlier destinations would already be overwritten.

Edge cases: a Finish failure must still drop the temporary. Files finished but never published have to be deleted by DropUnpublished, and also when DiskFiles is destroyed. Publish should take the batch first, so a second call cannot publish the same files twice. The FileSystem interface probably needs the Publish/DropUnpublished hooks, and callers probably need to invoke them; that still needs a look. Tests should pin these down: no destination changes before Publish; every finished path is reported, with or without an error; dropped runs leave no temporaries behind.